Opening an older project file and saving it again does not always give back the same bytes. Project files can hold a text as absent or as empty. When a file is opened, these two cases become the same, so a name, description or directory list that was absent comes back as empty once the project is saved. I want open-then-save to keep every byte for each file version we read, from 1 to 13, whether a text is absent, empty or holds any bytes. This matters because a plain open and save should not quietly rewrite a user's file.

The model now keeps descriptions, names and the image directory list as StoredText rather than std::string, so an absent text can survive opening. The reader no longer runs its texts through text_or_empty. The version 1 directory stripping now passes an absent name through untouched. This test helper, which encodes a Project in any older version, still assumes plain strings. Its name lambda takes a std::string and, for version 1, prepends "C:\old\place\". Every other text is converted to a std::string_view before it goes to w.text. The camera lambda is the only place that handles absence, and it does so by hand: it writes an i32 of 0 when camera_file_name has no value. As written, the helper cannot produce a legacy file with an absent description, layer name, material name, image file name or directory list, so the round trip cannot be tested.

I will let name take the stored text. It adds the old directory only when the text is present and the version is 1; otherwise it hands the text straight to w.text, so an absent name stays absent. The camera lambda then becomes a plain call to name. The other texts go to w.text without the string_view conversion, since the writer probably takes the optional form directly. I am not keeping the hand-written i32(0) for the camera, because it would duplicate whatever the writer does for absent text and could drift from it. An empty version 1 file name still gets the prefix, and stripping the directory gives back an empty string, so empty and absent stay distinct.

The test should encode a filled project whose texts are randomly absent, empty or arbitrary bytes, for every version from 1 to 13. It should open that file, save it, and compare the saved bytes with the version 13 encoding of the source. Fields that a version does not hold must first be set to what opening leaves them as. I also want the test to count absent texts, to confirm the random draws really produce some.